The credit line's settings are only a bag of named strings today. Nothing knows what each field holds, so typing and the command line accept anything: letters in times, stray colours, line breaks in the text. Credit fields should check input the way the credit window does, tidy times and sizes when a field is left, and let the script writer place and time the credit correctly.

Right now CreditSettings sits in the app-state header and its members are defined in this file. The constructor fills m_values from the infoKeys() entries whose target is T::Credit, using toHeld on each default, and then overrides posX to 512 and posY to 48. text() and setText() look a field up by name and throw std::out_of_range for an unknown one. has() answers with any_of. That, with the inline values() accessor, is the whole class. It has no notion of a field's kind, so nothing can refuse a bad key or normalise a value, and the script writer can only treat the credit as opaque text.

I am moving the class into a header of its own backed by a per-field table of kind, default and leave rule. This file then drops the definitions and the <stdexcept> include, and the app-state header includes the new one. Raw access keeps its behaviour, including the throw on unknown names, because the script tests call setText with odd values. Tests should pin down placement, including xRight mirroring and a \move tag replacing the position, and also the time window and the key filter.